Converting an image can overwrite an existing file at the planned output name, because the output is committed by replacing whatever is there. With replace-original on, an animated or multi-page input would be swapped for its first frame alone, and the other frames would be lost. Outputs should land under a free name instead. Replacing such an input should be refused.

Right now `place` handles the non-replacing case by calling `m_writer.commitReplacing(finished, output)`. Any file already sitting at the planned path is overwritten without warning. The only exception I want is this entry's own earlier output, which should still be replaced. I'll route this through `placeOutputFile` from OutputNames.h. It tries the planned name first and then numbered variants, and it commits with `commitNew` unless the candidate is `settings.previousOutput`. `placeBytes` probably needs the same treatment through `placeOutputBytes`. That still needs a look. Every route writes exactly one image, so in `convert` I open the input with `ImageSource::open` when `replaceOriginal` is set. If `frameCount > 1`, I throw `MultiframeNotSupported` before doing any work.

There's also a PNG cleanup. When pngquant cannot reach the quality range, the route should fall back to the plain PNG rather than fail. I'll give that its own helper, `quantisedOrLossless`. The class comment needs updating to describe the free-name rule and the multi-frame refusal. Tests should cover several things: a pre-existing output gets a numbered sibling, the previous output is replaced in place, a multi-frame input with replace-original throws and leaves the input intact, and an unreachable pngquant range still yields a PNG.